The DXF export of a section builds its own picture, separate from the drawing the app shows. Labels can land on top of each other or cross the outline, dimension lines and leaders. In a schedule, every section's texts come out at one height, so a 600 mm column's labels are out of proportion beside a 10 m wall's. The exported drawing should match the app's one drawing of the section, with every label clear and each section's text sized to that section.

Right now the cad header declares its own SectionSketch: title, property strings, corners, holes, bars, centroid, theta and dimensions, all in millimetres from the lower left corner. It also has text_height_for overloads, and section_drawing and schedule_drawing both take that sketch. So the DXF has its own idea of where texts go, apart from drawing/section_drawing.h. That second copy is why labels can clash there. ScheduleEntry also carries a sketch, and as the new comment puts it, each block should get the text height of its own section.

I'll remove SectionSketch and the text_height_for overloads from this header. In their place, one section_drawing takes a drawing::SectionDrawing and turns it into DXF entities: each dimension as a DIMENSION whose picture is a block, and the caption (title, A, Ix, Iy) as a paragraph under it all, at the positions the shared drawing chose. A second overload takes an EvaluatedSection and draws it at the text height that suits its size. ScheduleEntry holds an EvaluatedSection, so each block is drawn at its own height.

Callers have to move too. sketch_section gives way to an export path built on EvaluatedSection. The DXF regression expectation still puts corners at the lower left, so it will shift them itself. Tests should show that no label overlaps another label or crosses a line, checked at the DXF text height and at four times that height, for every template at its defaults and at odd inputs.